When a dialog or a new screen comes up over a screen, clicks still reach the controls underneath. A press that was held when the dialog opened can still end in a release, and so in a button action or a slider commit. An ancestor should be able to withhold the mouse from everything below it. While it does, its descendants take no hover and no press. A held press ends quietly, without a release being reported. Once the ancestor lets go, things work as normal again.

As I understand it, a GUI entity now works out hover and press from the mouse position alone. It reports over(1) or over(0) and left(1) or left(0), and every press counts, as the existing release-off-the-entity test shows. No ancestor has a say. The game's screens act on a button's release. So a press held while a dialog opens still reaches the button under the dialog and fires its action. That is the real bug. I want each entity to check, every frame, whether its ancestors take the mouse. If they do not, it drops hover with over(0) and clears its left-down state without sending left(0). Sending the usual release would trigger exactly the action we are trying to stop. Simply ignoring input at the screen level would not be enough either, because the press would still be latched and would complete on the release.

The GUIEntity test should use a test barrier entity as the probe's parent and pin the exact journal. It should check the press before the hold. Then the hold should produce only "p.over(0)" and IsLeftDown false. A release, and a press and release within one frame, should log nothing while the hold lasts. After the hold is lifted, hover comes back and a fresh press counts. The probe must be detached before the stack-allocated barrier is destroyed. Buttons and sliders need matching tests: no action, and no uncommitted drag value. The screen controller should let a newly current screen take clicks only once the clicks that made it current have died down. The level fixture then probably has to wait for TakesMouse.